Reading a BMP today means allocating a canvas sized from whatever width and height the header claims, so a tiny or truncated file can demand a huge allocation before it even turns out to be short. Callers that accept only bitmaps up to some size need a read that refuses larger ones without allocating for them. A refused file should still be read through, so a short one fails exactly as a normal read would. Running out of memory while encoding should also be reported distinctly instead of ending the program.

Right now read_bitmap reads the header and then fills a canvas vector whose size comes straight from the header's dimensions. When the dimensions are absurd, the allocation happens first and the truncation is found only afterwards. A caller that would reject the size anyway still pays for it, or fails in the allocator before it can report the truncated file. On the writing side, encode_bitmap builds the whole file into a vector, and a failed allocation there is not described as a return code: the header comment lists only -1.

I want a bounded read beside read_bitmap, not a change to read_bitmap. Existing callers keep their behaviour, and callers that have limits pass max_width and max_height. Within the bounds it behaves as read_bitmap does, header included. Beyond them it still consumes the data in small chunks and discards it, then returns 1. That keeps the ordering of outcomes intact: a truncated oversized file fails the same way read_bitmap would fail it, and only a complete oversized file gets the "too big" result. I'll document that this result is distinct from the error returns.

For encode_bitmap, I'll catch the allocation failure, print "error: memory exhaust!\n" and return -2. write_bitmap's comment then has to say that an encode failure may carry that message. Its callers probably need a look for code that tests for exactly -1.

Tests should cover these cases:
- a bitmap exactly at the limits reads like read_bitmap
- one pixel over either limit gives 1 and leaves the canvas untouched
- an oversized header followed by short data fails like read_bitmap
- an in-limit file matches read_bitmap byte for byte